The zip test fixture cannot compute a CRC over data that arrives in pieces, so tests of split or streamed content must join it first. A tree-listing helper for comparing extracted output exists only inside one test file. Both should be usable from any test.

Today ZipFixture::crc32 always starts from 0xFFFFFFFF, so it only gives the checksum of a whole buffer in one call. I want it to follow zlib's convention: an optional `previous` argument, defaulting to 0, that holds the CRC of the bytes before. Seeding with ~previous does this. A default of 0 makes ~0 equal 0xFFFFFFFF, so every existing call keeps its result, and the final inversion is probably already done. A test should pin down that crc32 of b given crc32(a) equals crc32 of a+b. It should also check that an empty chunk leaves the value unchanged.

The tree helper lives in an anonymous namespace in one test file, and other tests will want the same sorted "file=content", "folder/", "link->target" listing. I am moving it into the fixture with its std::filesystem include, and dropping the local copy and include. Links are still listed, never followed, and special files still get a marker.